Notification ids are string literals that each control declares privately in its own source file, such as the status bar's "NID_SET_STATUS_TEXT". Nothing ties a poster to a handler except two copies of the same spelling, so a typo or a rename in one place silently breaks delivery. The status bar's set-status-text id should come from a single shared definition, with behaviour unchanged.

Right now LStatusBar keeps a file-local constexpr, kSetStatusTextId, set to "NID_SET_STATUS_TEXT". It uses that constant twice. Initialize registers OnSetStatusText under it, as posted-only with newest-wins. PostStatusText posts a StatusText wrapper under it. Anything outside this file that wants to post or listen for the same notification has to spell the string again. The button already faces the same problem with its autorepeat and simulate-click ids, and it is moving to a shared NotificationIds header under a Nid namespace.

I will include that header in this file and drop the local constant. Registration and posting will then both use Nid::kSetStatusText. I am not adding a second local alias, because that would bring back the duplication this work is meant to remove. The shared constant still needs to carry exactly "NID_SET_STATUS_TEXT". Any other code that matches on the literal would otherwise stop receiving it, and I should grep for the raw string to find such code. The kNotificationPostedOnly flag and the failure assert stay as they are. A test should post two texts between ticks and check that only the last one is shown. That proves registration and posting still agree on one id.